The editor screenshots written by the screenshot script (the pellan_vorn_editor_screenshots CTest entry, which writes into the folder named by QZ_EDITOR_SCREENSHOTS) are produced, but nothing checks them. A control that is placed off-screen, drawn blank, or left as bare background would go unnoticed. I want an end-to-end check that reads those pictures for both the standard and the high-DPI skin and confirms that every program button, parameter control, menu title and the logo is actually drawn where the skin puts it, and that the menu bar is drawn. Without the screenshots, the check should skip.

The end-to-end fixture already starts the editor through Start with a MIDI system name and a DPI. After startup it waits up to ten seconds for the MIDI manager to open device ports, calling ProcessIdle between tries. BothSkinsStartAndTakeAClick uses Find and Bar to reach controls, then restores the previous MIDI system. Nothing in this file opens the PNGs from the screenshot run, so a skin that lays out correctly but draws nothing in a control would still pass.

I want to build the same skin at the same resolution as the screenshot: Skin1 at 96 and HighDPI at 144. I then take each control's rectangle in root coordinates, from GetPositionInRoot plus the size from GetBounds, and probe the pixels there. Rebuilding the layout in the test is better than hard-coding coordinates, because it follows the skin when the skin changes. There is one catch. Startup waits for MIDI ports until the deadline, and a run with no MIDI should not sit there for ten seconds. I will call Start with "none" and make the wait loop skip when the MIDI name is "none".

For each rectangle I need two measures: the share of pixels that differ from the view's background, and the share that differ from the rectangle's own most common colour. I will take the background from a pixel near the bottom-left corner, (2, height−3), where the skin places nothing. A control passes if at least half its pixels are not background and at least 1% differ from its commonest colour. The second threshold rules out a flat fill with no text or image. For the menu bar I require at least 90% of its pixels to differ from the background. A small helper does the counting, using a map from ARGB value to count. It skips pixels where GetPixel fails and returns zeros when no pixel could be read, so an empty area fails the thresholds rather than dividing by zero. I need Image.h, map and memory included for this.

The controls to probe are the eight sendProgram and getProgram slots plus sendToRam in programBankPanel. Then come twelve keybed and arpeggiator panels, probing each panel's comboBox when it has one and its parameterControl otherwise. Last are the File and Help menu titles and productLabel. I assert the total of 32 probes, so a control that Find misses shows up as a failure rather than a silently shorter list. Each rectangle must also have a positive size and lie inside the picture. Before probing, I check that the image's width and height match the client bounds, which confirms the resolutions agree.

If QZ_EDITOR_SCREENSHOTS is unset or empty, the test skips with a message naming the CTest entry that produces the pictures. That keeps ordinary runs green. I put it in its own fixture subclass, Screenshots, so it can be filtered separately. Because both skins run in one test body, each iteration has to tear down the way the existing test does: shut down and reset mProcess, then restore and reset the previous MIDI system. That lets the second Start begin clean.

The screenshot CTest entry probably needs a companion entry that runs this test afterward with the environment variable set. I will still check how that entry is wired. I should also confirm that Start accepts "none" as a MIDI system name.